The XML input reader carries its own copies of the 2 MiB huge-page alignment helpers, and it calls madvise directly when it hands consumed input pages back to the system. The project already has a shared huge-pages module for advising huge pages. Page alignment and giving memory back should be defined once in that shared place, so this file stops depending on system memory calls and keeps no duplicate page arithmetic.

XmlInput.cpp includes sys/mman.h. It defines kHugePage (2 MiB) together with HugePageUp and HugePageDown in an anonymous namespace. Release rounds the end of the consumed text down to a huge-page boundary, takes the larger of r.PagesBegin and r.PagesEnd as the start, and, when last is past first, calls madvise with MADV_DONTNEED on that span before advancing r.PagesEnd. The shared HugePages header already offers AdviseHugePages. So one module sets up huge pages and another does its own raw system calls on the same pages. The fix is to move the two rounding helpers into that header, renaming the constant to kHugePageBytes, and to add GiveBackHugePages(begin, end). The "advice only" comment goes with it: pages that are not returned stay mapped, which is still correct, only larger. I prefer this to keeping the local copies and only wrapping madvise, because HugePageDown is also needed elsewhere in the file, probably when OpenRegion sets PagesBegin.

The new helpers mask with ~uintptr_t{kHugePageBytes - 1}, so the width matches the pointer arithmetic. Behaviour has to stay the same. The range is still whole pages in [first, last), nothing is given back when last is not past first, and returned pages must read as zeros afterwards. Once the declarations move, the mman include can go from this file. A test should check that releasing part of a region returns only the whole 2 MiB pages inside it and that PagesEnd advances exactly to the rounded-down end.